The setup dialog mishandles failure. If writing the project file fails, the edits are lost instead of staying in the open dialog. If OK is refused over a bad field and the user then cancels, the run still reports an OK. Cancel discards edits without asking. The template button saves even while a page refuses its input. Users also want a Restore Defaults button, tips saying where each value comes from, a title naming the template being edited, and grids and fields that grow when the dialog is enlarged.

Today the SetupSheet tests pin down behaviour I now think is wrong. When the project file cannot be written, the dialog shows "Unable to save file …" with the cause, and that is all the test checks. Nothing keeps the user's edits so they can fix the folder and try again. In ARefusedOkKeepsTheDialogOpenButCounts, a refused OK leaves the dialog open, but after the user cancels, RunSetupDialog still returns true. The "Incorrect grid size" message only comes out on OK, and a hidden page is still checked. So the host is told an OK happened when nothing was written, and a failure does not give the user a way back.

The rule I want is that the dialog reports only an OK that actually wrote. A failed write keeps the dialog visible with the edits, shows exactly one message starting with the "Unable to save file" text (the cause may follow), and posts nothing to the host. The user then either fixes the problem and presses OK again, which returns true, or cancels, which returns false. My test runs both paths in one loop. After both runs the host's posted list holds exactly 0x40E and 0x40F, and the file holds the 0.2 grid size. That proves the retry wrote the kept edit, not a fresh one.

For a refused field, I want the check to happen when the user leaves the tab, not only on OK. I also want "abc" and "0" each refused with the same Stop message. On OK, the dialog goes back to the Symbol page, with focus in the grid field and its text selected, so the user can fix it at once. Cancel then returns false. Because Cancel now throws edits away, it has to ask first. So the discard question shows up in every test that cancels or presses Escape, InterpretationDialog included. The Pin and Property page tests change the same way: a refused cell keeps the user in it with the text, and Escape restores the old value.

I considered letting the template button keep saving regardless and doing the check only in OK. But a template written from a page that refuses its input would store junk. So the template save takes the same refusal path: a -1 load in the TS row is reported, the cell stays current, and no file appears. Escape gives the cell back its old load and the save goes through. The template must also carry UseSplitInstProp, since the checkbox is part of what a user edits. The window title names the template ("Open Template - part.tpl", "Edit Template - part.tpl"). Edit Template offers that path as the initial name in the save dialog.

Restore Defaults needs care about scope. It should reset only the shown page, to install plus site values, and leave other pages alone. The Pin page keeps the demo's -0.02. Cancel must undo it like any other edit, and OK must write it. The tips should name the file a value comes from: the project file with its line number (line 20 for the demo's grid size), the site file, or the install file. They should also state the rule, such as "greater than 0". After a restore, the tip switches to the install file.

Finally, resizing should give extra width to the Property value column, the Pin grid and the Symbol fields. I test a 300-pixel widening and require at least 150 more for each, with the name column unchanged. Each page has to be shown once before it is measured, because it is laid out only when shown.